After the "new table" dialog creates a table and the table list is read again, the selection goes to the first row rather than to the table just created. When the new name sorts after existing ones, the user has to hunt for it. The new table should be selected after creation, and when the dialog is cancelled the first entry should be selected.

The test in TestForm2::newTableRefreshesTheList creates AARDVARK, which sorts first. The old check that the current row is 0 therefore passes whether the chooser selects the new table or simply row 0, so it never told the two apart. I rename the created table to ZEBRA so it lands after FIRST_ONE. Now the selection must be row 1, the new table. For the cancelled path, with newTable set to nullptr, the list is read again and row 0 must be current.

On the production side, the chooser snapshots the listed names before the dialog runs, using ListedTables, and reloads them with LoadTableList. It then picks the first name that was not in the snapshot, through RowToSelect, and falls back to 0. Comparing before and after is better than guessing the name from the dialog, because the dialog only runs SQL and hands back nothing. If several tables appear, the topmost new one wins. The test should also keep checking that the dialog's parent is the chooser, that the mouse pointer is restored, that the chooser stays enabled and that no messages are shown.